The block store's give-back call, `GiveBackStoredBlock`, is misnamed. It does not return a single block. It returns one empty mapping, which is a whole slab that no queue holds a block of, starting with the largest kind. Its header comment and its callers already talk about mappings, but the name says "block". That invites misuse: someone may expect each call to free one block's worth of memory or to loop once per block. The name should say what the call gives back, with the same argument and return meaning. The tests and the network pump's comment should use the same wording.

Today `GiveBackStoredBlock(int all)` walks the store's empty slab lists from the largest kind down. Each call gives back one empty mapping, either while the store holds more than it keeps or, with `all`, any empty one. It returns 1 when it gave one back and 0 otherwise. The header comment already says "one empty mapping", and the tests reason in mapping terms. They check that each call lowers the tracked cost by more than zero and by no more than `kSlabMapping`. So the behaviour is right and only the name is wrong. "Block" is the unit queues hold, and a mapping holds many of them. A caller reading the name could expect a far smaller effect per call than really happens.

I'll rename it to `GiveBackStoredMapping` and leave the signature, the loop over kinds and the 0/1 result as they are. I could instead change the function to really free one block, but a block inside a live slab can't be unmapped alone, so that would change the store's design for no gain. A second name that forwards to the old one would keep two spellings alive, and the callers are few enough to change directly.

Every caller must move with it. In the network code, `GiveBackHeld` loops on the call and adds up the drop in `waitingBytes`. Its comment says that with `all` it gives back "every block waiting there". That is inaccurate, because a mapping that still holds one live block stays. I'll reword it to say mappings that no connection holds a block of. In the tests, the drain loops in the ByteBlockQueue cost test and the BlockStore keep/give-back test switch to the new name. So do the assertions that the call returns 0 right after settling and 1 on each step while `excessBytes` is positive. Other callers elsewhere in the project probably exist and still need a search, since the old symbol will stop linking.

The tests need no new checks. The drain-to-zero loops followed by `EXPECT_EQ(cost(), 0)` and `waitingBytes == 0` still pin the full give-back. The bounded per-call drop still pins the one-mapping-per-call meaning the new name states. After the rename, the build and these tests passing unchanged is the confirmation I need.